There is no way today to tell how much tape time a TAP file covers, in machine cycles, while the file is still arriving in chunks (say, being read or streamed). Callers that want a position or progress in cycles have to buffer the whole file and walk it themselves. I want a running cycle count that can be fed the file piece by piece. It must handle files with the "C64-TAPE-RAW" header, including version 1 three-byte pauses. It must also handle headerless pulse data. The result has to be identical no matter where the chunk boundaries fall.

The file can only build a header for writing (tap_header) and look up timing_of for a machine. Nothing reads a TAP back as time. The rules I need: a pulse byte v lasts 8·v cycles. A file starting with the 12-byte signature has 20 bytes of header (TAP_HEADER_SIZE), and the version byte comes right after the signature. From version 1 on, a 0 followed by three bytes, low byte first, is a pause of that many cycles. Otherwise a 0 is the overflow pulse, 256·8 cycles. A file without the signature is pulses from byte zero.

Since data comes in pieces, the object has to be a small state machine. It collects the first 20 bytes before deciding whether they are a header. If the signature doesn't match, those 20 bytes are charged as pulses after all. A pause can also straddle a chunk boundary, so I keep the bytes still owed and the partly assembled value. That value is shifted by 8·(3 − left) so the low byte lands first. The hot path is plain pulses. For version 0 or headerless files I sum the whole chunk in one pass. With pauses I use memchr to jump to the next zero and sum the run before it. The sums are done in 32-bit blocks of at most 65536 bytes, so that 255·65536 cannot overflow, and then widened to 64 bits. Going byte by byte with branches would be simpler but slower on large files.

Edge cases to test: a short file under 20 bytes never reaches decide, so it counts nothing yet. That probably deserves a look. Other cases are a signature split across chunks, a pause split at every possible offset, a 0 as the last byte of a chunk, headerless input, and version 0 zeros costing 2048. The key property: feeding the same file whole, byte by byte, or in random splits must always give the same cycles(). The header declaration and its documentation go alongside tap_header.